The waits for HID reports are always measured on the real monotonic clock. Because of that, any test of a silent or slow device has to sleep through the whole time-out, the default five-second wait included, and can only bound the number of reads loosely, since scheduling jitter shifts it. I want the clock that measures the wait for a report to be replaceable per call and per sender, so tests can step time in a controlled way and pin exact read counts. Callers that don't care should keep today's behaviour unchanged.

Today nextReport sets its bound from the context: dc.timeoutMs when timeoutFlag is set and the value is positive, otherwise HIDReports::kDefaultWaitMs. It notes a start time from CommUtil_GetMonotonicMs and loops. Each pass clears the report, reads, pauses kEmptyReadPauseMs after a read that brought nothing, and returns DEV_TIMEOUT once the elapsed time reaches the bound. HIDReports::read calls it once for the first report and again for each continuation report, and exchange calls read after every write, the retry included. The time source is hard-wired at the two points where nextReport reads the clock, so nothing above it can influence how elapsed time is counted.

That is the whole problem. The logic is fine, but a test can only observe it in real time. A test of a silent device therefore costs the full budget, and the read count has to be stated as a range.

I see a few ways to open this up. I could override CommUtil_GetMonotonicMs globally through a link seam, but that changes the clock for everything in the process, including the action manager and the stale-input drain, which tests may want to keep real. A std::function would work, but it is heavier than needed. A plain function pointer with the same shape as CommUtil_GetMonotonicMs is the lightest choice: a uint64_t (*)() alias on HIDReports, defaulted to CommUtil_GetMonotonicMs in read and exchange. Existing callers compile and behave as before, and nextReport, which is file-local, just takes the pointer explicitly. The header will have to include CommUtil for that default.

The clock is passed per call, and each nextReport call takes its own start reading, so every report still gets a full bound of its own. Only the measurement moves to the injected clock. The pause after an empty read still goes through CommUtil_Sleep, so real time still passes between reads, and a stepped clock that jumps ahead doesn't make the loop spin. The count becomes deterministic instead: the clock is read once at the start and once per pass, so a clock that advances a fixed step at each reading times out after the bound divided by the step, in passes. write takes no clock because it doesn't wait on this bound in the lines I'm touching. Inside exchange, the retried read gets the same clock as the first.

Beyond this file, the senders that call exchange need somewhere to hold the clock, probably an m_clock member defaulting to CommUtil_GetMonotonicMs, which they pass into exchange. Whether every call site actually forwards it still needs checking. The same pattern fits the other time-bounded waits so tests can drive them consistently: the ActionManager deadline, where the deadline should be computed when the action is started rather than inside the thread, and discardInput's kStaleInputMaxMs cap, with the clock held on the tagless line.

A test should use a clock that advances a fixed step on each reading, together with a small timeoutMs, and assert DEV_TIMEOUT along with an exact read count rather than a range. It should also confirm that the default argument leaves production timing on the monotonic clock, and that a multi-report reply gets a fresh bound for each continuation report.